The multi-host test file starts its own pair of child host processes for the broadcast-filter check and then a separate child for the request-stream check. Each test pays again for spawning children, opening the library and waiting for hosts to come up, only to exercise the same kind of connection. The two behaviours should be proven in one set-up. A broadcast event must still reach only the host whose filters want it, with no copy made. A long stream of requests to that same host must still arrive numbered, in order, complete and acknowledged. Nothing either test guards today may be lost.

Today the file has two tests in use. The broadcast test opens two children, "rf-match" on group 0x0600 expecting one message and "rf-other" on 0x0700 expecting none. It waits for both hosts to be added after their filters. It then sends one broadcast event with payload 1 and checks that RxMsgCopy stayed at zero. Finally it sends the end marker and waits on both children. The stream test starts a third child, "stream", on group 0x0600 expecting kCount (3000) messages. It sends requests numbered 1 to kCount with id 0x06000050, sends the end marker, calls VQXWaitSentMsg, and checks TxMsg and RxPureAck. The "stream" child is configured just like "rf-match", with the same group. The second test repeats the spawning and readiness wait of the first to get a host that is already available there.

My plan is to fold both into a single test, keeping every assertion. "rf-match" is told to expect 1 + kCount messages: the event first, then the requests. I'll number the requests from 2 through 1 + kCount so they follow on from the event's payload of 1. The child probably checks that payloads rise in order, so starting at 1 again would collide with the event. The requests go to hMatch, the handle already resolved in the readiness wait. Their id 0x06000050 is in group 0x0600, so the match host's filter lets them through. "rf-other" still expects zero, so it also confirms that requests addressed to one host never leak to the other. That is a small extra guarantee on top of the old tests.

I considered keeping two tests and sharing the set-up through the fixture. But both tests need specific per-child expected counts passed at spawn time, so the children can't simply be reused across tests. One test with a comment explaining the combined purpose is simpler. It also keeps the header comment honest. I'll change "reaches the other host" to "reaches that host", since the stream now goes to the matching host rather than a separate one.

Ordering matters. The RxMsgCopy check has to stay right after the broadcast, before any requests are queued, so it still isolates the broadcast path. I'll read it inline from LibStats so that the later stats variable for TxMsg and RxPureAck needs no second declaration. The end marker goes out only after all requests. VQXWaitSentMsg comes before waiting on the children, as the stream test did, so the children are not waited on while messages are still pending. Both children are then waited on with messages that describe their full expected sequence.

The final stats checks carry over. TxMsg must be at least kCount, which still holds with kCount requests plus the event and marker. RxPureAck must be above zero. Two receivers are now connected, so the acknowledgements may come from either one, and I'll pluralise the failure message to match.

The combined test has to pin down several things. There must be exactly two host-added notifications. The broadcast must produce no copy. The match child must see the event, then every request in order, then the marker. The other child must see only the marker. Pure acknowledgements must arrive. These are the same guarantees the two tests gave before, without the third process.